Parsing the records response costs far more memory than it should. The whole body becomes a full JSON value first, and that value is many times the size of the body, although we keep only a few string fields from each element. Large listings should parse in memory close to the size of the fields we keep. We also need each attachment's "size", when it is an unsigned integer, on the record, so a download can be capped at that size. Everything else must behave as it does now: which elements are accepted, duplicate keys (the last one counts), and the error messages.

Right now parse_records checks the nesting depth and then calls Json::parse on the whole body. It checks that the root is an object and that "data" is an array, and it runs record_of over each element. record_of takes an element only if it is a non-empty object with an object "attachment", string "name", "fileType", "sourceLanguage" and "targetLanguage", and a string "location" inside the attachment. "version" falls back to "0". "architecture" and "decompressedHash" are optional. The trouble is the DOM itself. Every node of the body is built as a Json value, which costs tens of times the body's size, and then almost all of it is thrown away.

Two fixes come to mind. I could parse each element separately, but nlohmann has no built-in way to walk the array element by element. Or I could use the SAX interface and build records straight from the events. I'll write a json_sax<Json> handler that tracks depth and knows four levels: the root object, the "data" array, an element object, and the attachment object. It keeps only the fields it cares about in a small Fields struct. When an element object closes, finish_element pushes a Record if the required fields are all there. parse_records then calls Json::sax_parse with the handler and reads root_object, data_array and records from it. The try/catch around parsing and the depth pre-check stay as they are.

The semantics have to match a parsed DOM, and duplicate keys are where that gets subtle, because a DOM keeps the last one. A repeated root "data" clears the collected records and resets data_array to the last value's type. A repeated field simply overwrites, and a non-string value resets the text field to nullopt. A repeated "attachment" sets the flag from the new value's type and clears location and size, so nothing from an earlier attachment leaks through. Keys inside nested containers I don't model fall to Key::Other, and depth tracking keeps them from being read as element keys. Non-object array entries never start an element. An empty element object lacks the required fields, so it is rejected exactly as the old empty() check did. Arrays opened under root keys other than "data" never set data_open_.

Size is new. I'll read it only from a number at depth 4 under the key "size". number_unsigned is stored as is. number_integer is stored only when it is non-negative. Floats, strings and everything else give nullopt, matching the comment on the new Record field: the size is kept when "size" is an unsigned integer. That field has to be added to Record with a default of nullopt. Then every aggregate initialisation of Record in tests and elsewhere needs the extra member, and the code that caps downloads by this size probably needs a look.

Errors need care too. sax_parse returns false when parse_error fires. I'll keep the message by storing describe(e) in the handler and returning "invalid JSON: " plus that text, with a generic fallback. The catch block stays for anything that throws. The messages "records response is not an object" and "records response has no `data` array" stay the same, but now they are driven by flags. root_object is set when the depth-0 container opens. A scalar root never opens a container, so it stays false and gives the same error as before.

Tests should pin down the following. Valid records still come out as before. Elements missing a required field, or whose attachment is not an object, are skipped. Repeating "data", a field, or "attachment" makes the last one count. Size is captured for unsigned integers and left empty for negative, float or string values. A non-object root, a missing or non-array "data", and malformed JSON each produce the same messages as today. A large synthetic listing would also help, mainly as a smoke test.